The types that carry a file-dialog request and a chosen font are named in a way that hides what they hold. The file-dialog type is called a "spec", which is vague: what the code hands the UI is a request, with a title, a starting folder, a suggested file name and a replace-confirmation choice. The font type is called a spec too, though it is the font used on a page. I want these names to say what the values are, consistently across the user-interface interface, the Qt implementation, the fake UI used in tests, and every test that records or checks these values.

Right now the UI interface passes a FileDialogSpec into OpenFileDialog and SaveFileDialog, and FontDialog takes and returns a FontSpec. The fake UI in the tests stores what it was handed in vectors named openSpecs and saveSpecs. It also keeps a fontRequests vector and a fonts queue for answers. So the fake already calls the font arguments "requests" while the file arguments are "specs". Anyone reading the project command tests meets ui.saveSpecs[0].initialDir and has to work out that this is the request the command made of the dialog.

The cause is naming, nothing else. Behaviour is fine. The tests in this file check the right things: Newprojectfile1Click shows exactly one save dialog when the user says Yes and then cancels Save as. Save1Click on an untitled project asks once and, starting in work.Path(), writes box.prj. A second save writes without asking again. Openfile1Click starts in the work folder and shows no open dialog when the unsaved-work question is cancelled. Save as does not set askBeforeReplacing, because the command asks about an existing file itself. None of that should change.

I'm renaming FileDialogSpec to FileDialogRequest and FontSpec to PageFont. The recorded vectors in the fake become openRequests and saveRequests, which matches the existing fontRequests. I considered keeping the old type names and only renaming the fake's members, or adding aliases so old spellings still compile. Aliases would leave two names for one thing, and that is the confusion I'm trying to remove. A clean rename across the project is small enough to do in one go. PageFont fits because the font is what a page prints with, for example the preview's PrintFont. FontRequest would not fit, since the same type is also the dialog's answer.

Besides this test file, several other places need the rename. The declarations of both types and the UI interface's virtual signatures, with their other users, still need a look. The fake UI needs its overrides, member vectors and the fonts answer queue updated. The Qt implementation tests build a FileDialogRequest directly and pass a PageFont to FontDialog. The PDF printer tests read saveRequests[0].fileName. The preview tests push PageFont values into ui.fonts and compare against fontRequests.back(). The Qt implementation and the preview code that holds PrintFont probably name FontSpec too, and the compiler will find any I miss. Field names stay as they are: title, initialDir, fileName, askBeforeReplacing, and the font's name, size and flags.

There are few edge cases. Equality on the font type must still exist, since the preview test compares fontRequests.back() with a PageFont. Aggregate initialisation such as PageFont{"Verdana", 19, true, true} depends on field order, so the rename must not reorder members. Comments that say "spec" should be changed to match.

No new test is needed. These tests are the check: they must compile against the new names and keep asserting the same counts and values. That means one save request after a cancelled Save as and two after the later New. It also means the initial folder equals work.Path(), no open request when Cancel is answered, and askBeforeReplacing false on the Save as request. If they all pass unchanged except for the names, the rename has not changed behaviour.